The SVD-based adjustment gets the rank wrong when the columns of the design matrix differ greatly in length. A typical case is a point held only by observations weighted at about 1e9 times the variance of the others. Its singular value falls below the null threshold, which is taken relative to the largest singular value. The solver then reports a spurious defect and returns a least-norm solution that quietly leaves that unknown out. Such a problem has full rank once the units are set aside, and it should be solved as a regular problem, with correct cofactors. Where the rank still cannot be decided, the solver should refuse rather than return a wrong answer.

At present AdjSVD passes everything straight to the SVD of A. `defect()` and `lindep()` return the nullity and dependence that `svd_` finds. `solve()` decomposes A, solves, and does one step of refinement. The cofactors come from `svd_` unchanged. The null test is relative to the largest singular value, so a column many orders of magnitude shorter than the longest can land inside the zero band, or inside A's rounding, even though the problem has full rank. The SVD can already signal this last case with the `svd_rounding_hides_unknown` error.

My plan is to decide the rank lazily. First I decompose A. If that succeeds with nullity 0, A stands. If there is a null space, or the svd refused on rounding, I compute the column lengths. Columns within 1e3 of each other with no refusal keep A's decomposition, which saves decomposing twice. Otherwise I decompose the columns at unit length. If those have full rank, I adopt that decomposition, keep the lengths as S, and map back with x = S⁻¹y. A solution that merely rescales the output would not be enough, because with a true defect the least norm has to be over the unknowns in their own units, and the scaled decomposition does not give that. A's decomposition therefore stays when both count the same null vectors. I rethrow the refusal, or throw the rounding error myself, when the scaled columns cannot be decomposed or keep fewer null vectors than A counted.

Everything that reads the decomposition has to go through this decision. `defect()` and `lindep()` call `decide()`. `reset()` and `solve()` clear `column_scale_` and `decided_`. `solve()` unscales both the solution and the refinement step. `q_xx` divides by scale(i)·scale(j), and `q_bx` divides by scale(j). `q_bb` needs no change, since the scaling cancels in the observation space. The comment on `cond()` should say that the condition then refers to the unit-length columns. I still need to check that `min_x` on a scaled decomposition behaves sensibly, because its least norm would be over the scaled unknowns. An empty column keeps scale 1.

Tests should cover a point observed only with weight about 1e9 relative to the rest. It should report defect 0 and give the same x and q_xx as a solution in well-scaled units. A genuinely singular problem with mixed scales should keep A's nullity and least-norm answer. A case where scaling reveals fewer null vectors than A counts should raise the rounding error.